When the server starts while another program holds a write transaction on the same database, start-up can stall for the whole busy time-out (30 seconds) before the server begins listening. The stall comes from the step that makes sure the database has its random identity. On an existing database that identity is already there, so nothing needs writing, yet start-up still waits for the write lock. A start against a database that already has its identity should go through without waiting on other writers. A database without an identity should still get one made once.

Right now the server schema list has two statements for the database identity, just before its last entry. One creates the DatabaseIdentity table if it is absent. The other is an "INSERT OR IGNORE" that puts in row 1 with a random hex token. open_pool runs every entry of kServerSchemaStatements through exec_batch at start-up. The trouble is that an INSERT takes SQLite's write lock even when OR IGNORE means it inserts nothing. So whenever another connection is in a write transaction, that insert sits out the full busy time-out, which is 30 s per the comment I am writing, and the server does not listen until it finishes. In almost every start the row already exists, so all of that waiting buys nothing.

I could move the INSERT to a later point, or run it in the background the way the slow indexes are built. But the identity should be there as early as possible, because the cached sales sums are keyed on it. A simpler fix is to read before writing. I'll take the INSERT out of the statement list and add make_database_identity(sqlite3*). It runs "SELECT 1 FROM DatabaseIdentity WHERE id=1", which needs only a read lock. If it gets SQLITE_ROW it returns ok without writing. If it gets SQLITE_DONE it runs the same INSERT OR IGNORE as before, so a race between two starters still leaves one row. Any other result code returns SQLite's error message.

The statement count in the header therefore drops from 25 to 24. The static_assert catches a count that is larger than the list, and the array bound catches one that is smaller. The header comment describing the last entry has to change, and the new function needs a declaration there with a note on its contract. open_pool calls the function right after the schema loop and ignores its status, the same way it ignores the individual statements.

A test should open a raw connection with no busy time-out and have a second connection hold BEGIN IMMEDIATE. It then checks that make_database_identity succeeds while that write lock is held. After that the writer deletes the row and commits, and the test checks that the function makes a new token of the same length that differs from the old one.